Every file that includes the ImgProc header also pulls in the generated form header, and all the form's widgets leak into ImgProc's own scope as inherited members. Editing the form rebuilds every includer. The form should stay private to ImgProc's source, while callers can still reach its widgets.

Today ImgProc inherits publicly from Ui_ImgProc, so names like BinThV, CBar and DispA are plain members. The header has to include ui_ImgProc.h for that to work. I could hide the whole class behind a pimpl, but other code still reads and drives these widgets, so a full pimpl is more than I need. I'll forward-declare Ui_ImgProc and hold it in a const std::unique_ptr named ui. The constructor creates it with make_unique and then calls ui->setupUi(this). Every widget reference becomes ui->Name.

ImgProc already declares its destructor in the header and defines it in the source file, where Ui_ImgProc is a complete type, so unique_ptr can delete it there. Because members are destroyed only after the destructor body runs, ~ImgProc can still call ui->DispA->setImage(nullptr) first. I still need to check that the header gets <memory>. The source file now includes ui_ImgProc.h itself, and while I'm in that include block I'm switching fieldvalue.h to its core path and adding images/fieldtext.h. Any other file that touches ImgProc widgets has to include the form header and use ui->, and I'm applying the same treatment to Analyzer2, ElemCtrl, LCFReference, XafsFileSelect and SelectDataFilesAdditionalSetup. The test is that the project builds, and that the sliders, buttons and shift fields still trigger their slots.